The averaging test file has grown loose. Two tests build their own averager and check overlapping behaviour: one checks pass-through while disabled, the clear-and-restart, and the running mean, and the other checks the owner's change notifications and copying by Assign. The helper owner class and one loop are also written at more length than needed. I want these folded into one test that follows a single averager owned by the counting owner from start to end, with the same coverage kept. The goal is a shorter suite that is easier to read, matching the tidier style being used across the other test files.

Right now TCountingOwner is a class with a public section, and it only counts OwnedChanged calls in FChanges. DisabledPassesThroughAndClearRestarts uses a stand-alone TRGAveraging. It disables it, sets Count to 3, checks that AddElement(100) returns 100 with GetFilled() still 0, then re-enables it and checks the means 2 and 3, then clears and checks 10 and 15. OwnerHearsEffectiveChangesOnly builds an averager on the owner. It checks that the lock is shared and counts the notifications. It then sets Count to "12" by name and checks that an Assign copy has Count 12 and is not enabled.

Both tests can run as one sequence. In the owner test, by the time the averager is copied it is disabled, which is what the b.Enabled() check relies on. So I can put the pass-through check right after the notification counts. AddElement(100) should return 100 and leave GetFilled() at 0. It still needs a look whether that call notifies the owner, but since nothing checks FChanges afterwards, it doesn't matter here. I set Count by name to "3" instead of "12", because the later mean checks expect a window of at least two. The copy check becomes b.GetCount() == 3. Then I re-enable `a` and repeat the old mean and Clear checks, 2 → 2, 4 → 3, then 10 and 15. Each of those means comes from at most two values, so a window of 3 gives the same results as before. The test is renamed so its name covers all three behaviours.

I don't want to rewrite the owner test around a stand-alone averager, because the owner-specific checks (the shared lock and the notification counts) need the owner. Running the disabled and enabled phases on the owned instance also shows that ownership doesn't change the averaging itself.

The smaller edits don't change behaviour. TCountingOwner becomes a struct that inherits by default. In LongRandomRunsMatchTheExactMean, the two sums move into one line using a comma expression. The finished test has to pin down the following: the owner shares the lock, only effective changes are counted, a disabled averager passes values through without touching its history, a copy keeps the published Count and the disabled state, and Clear restarts the running mean.